The working-folder and leftover tests in this file repeat the same setup again and again. Each direct dial builds its dial context by hand, with the program folder, temp folder, version 6.1 and RAS double. The "dial ended from outside" sequence with the hold helper is copied between two leftover tests. The "under wine, user folders pass as the tool's own" check is written inline twice with its own preprocessor block. I want each of these stated once, so the tests read as what they check and a later change to the dial setup touches one place. What the tests check must not change.

Today the file repeats the same dial setup in four places. The WorkingFolderLinks fixture has a Context() that fills a TDialContext. WorkingFolderUnixLinks.RefusedAndTheirTargetsUntouched builds its own context with a per-case temp folder. DialWorkingFolderProtection and DialLeftovers.NextDialRemovesTheCopyOfAnEndedOne each build one more. All of them then call DialVPN with the same ZRCLVPN, ws0001, S3cret and vpn01.example.jp arguments and the direct flag set. The only things that vary are the RAS double and, in the Unix-links test, the temp folder. So one free function should cover them all. It takes the TDialFolders, a TRasApi reference and an optional temp path, and returns DialVPN's result. An empty temp means "use folders.TempFolder", which keeps the three common callers short and lets the links test pass JoinPath(r, c.Temp).

I prefer a free function to growing the fixture. Most callers are plain TESTs, not WorkingFolderLinks tests, so a fixture method would not reach them. The fixture's Dial() then becomes a one-line call. Its WorkingFolder() helper only served WorkingFolderPath(), so I fold it in and drop both it and Context(). I still need to look over the rest of the file for any other use of WorkingFolder() or Context() before removing them.

The wine check is the same idea on a smaller scale. Two tests declare a userFolderPasses flag, set it to OnWine() under _WIN32, and skip an expectation when it holds. One predicate, with the reason written beside it (wine keeps no security descriptor on files), removes both preprocessor blocks. It returns false off Windows, exactly as the flag's default did.

The ended-dial sequence needs more care. In both leftover tests the sequence is the same. The test puts the encrypted CON7 phonebook into the program folder and starts zrkq_test_dial_hold in a TChildProcess with the program and temp folders. It polls up to 600 times at 50 ms until the working folder holds a file, asserts exactly one file, and ends the child by letting it go out of scope. That scope end is the point of the sequence. The helper must keep the child as a local, so the process ends when the helper returns, in the middle of its dial.

The catch is the ASSERT_EQ inside it. In gtest a fatal assertion in a void helper only returns from the helper. The caller would go on to index FilesIn(folder)[0] on an empty list. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test as the inline ASSERT did. The helper computes the working folder itself. The callers still compute it too because they inspect it afterwards, and DialWorkingFolder is a pure path computation, so the duplicate is harmless. One small difference: the second leftover test's assertion had no message, and it now gains "the dial did not get to RAS", which only improves failure output.

Nothing here should change what is tested, so the existing tests are themselves the check. They should pass unchanged in outcome on Windows, on wine and on Unix. In particular, the Unix-links cases must still dial below their own temp folder and not folders.TempFolder. Both leftover tests must still stop cleanly if the held dial never reaches RAS, rather than crash on an empty list.